The block list source no longer matches the project's formatting style, and neither do the permit list and the TOC socket files. Long `connect` calls, the `LoggedIn` lambda and one-line accessors are laid out differently from the rest of the code, so every edit to these files drags in stray formatting noise. These files should be reformatted to the common style, with no change in behaviour.

In `BlockList`'s constructor, the `connect` to `QuorTOCSock::LoggedIn` puts the sender, signal and receiver on the first line and aligns the multi-line lambda under the opening parenthesis. The formatter's current rules instead break right after `connect(` and indent every argument one level, with `Qt::DirectConnection` on its own line. `isBlocked` is a three-line body holding a single `return`. The style in force collapses short function bodies onto one line, so it becomes `bool BlockList::isBlocked(...) const { return m_blocked.contains(name); }`. The `BuddyBlocked`/`BuddyUnblocked` connects already fit and stay as they are.

This is a pure layout pass. The lambda still ignores every `LoggedIn` argument except the block list and the privacy mode, calls `reset(blocked, mode)`, and keeps the direct connection. I am running the formatter over the whole set, not hand-editing this one file, so `PermitList`, the `QuorTOCSock` header and its source get the same treatment and the codebase stays consistent. No test needs to change. The existing tests should still pass, because nothing in the logic moves.